The Open JTalk recorder trusts whatever the synthesiser produces. When open_jtalk reads the text differently from what was meant, for example "へ" read as the particle "e", or a contracted sound such as きゃ split into two morae, the recorder still cuts a syllable from it and gets the wrong sound. A very long consonant is also kept at full length. Each vowel's pitch is only evened out within itself, so syllables end up at different pitches.

The recorder should refuse a syllable that was not spoken as asked. It should keep a consonant no longer than a given limit. It should bring every vowel to one common pitch for the bank. The tests should cover all of this.

Right now `cut_syllable(recording, first_phoneme, trailing)` drops the "sil" and "pau" labels. It cuts from the start of the first requested phoneme to the end of the last phoneme before the trailing ones, and it takes the first vowel label in that range as `vowel_start`. It checks only that the range holds a vowel label, not what the phonemes are. A misreading therefore passes without notice. In "あへーーね" read as あ plus the particle え, phoneme 1 is the vowel "e", and the cut is accepted with no consonant. In a split "ki", "ya" reading, the range holds a second consonant and another vowel, and that is accepted too. Whatever comes out gets saved as the syllable.

I want the caller to say whether a consonant is expected. With that, `cut_syllable` can require exactly one non-vowel label at `first_phoneme` when one is expected, or a vowel there when none is. After that, every label up to `last` must be a vowel with the same name as the first vowel, because a held vowel shows up as several identical labels ("u", "u"). Anything else makes the cut not ok. The recorder can then try a different spelling, such as katakana, instead of storing a wrong sound. I prefer this to fixing things afterwards with heuristics: the labels already tell me exactly what the analyser heard.

The consonant length should follow the voice's duration model. With the tempo at the voice's own speed, though, some consonants may still run long. So I add a limit in samples: the cut starts at the later of the consonant's start and `vowel - longest_consonant`. The caller still needs the model's own length for the bank's details, so the cut records `model_consonant` (the vowel start minus the consonant label's start) and the consonant's name. The guards stay in place: `end <= vowel` is rejected, and so is a negative `begin`. The end is still clamped to the sample count.

For pitch, the old `flatten_vowel_pitch(cut)` only evened a vowel out against itself. The bank needs every vowel at one pitch. I will give it a target period and factor the 5 ms voiced-period tracking into a shared helper. The same track then feeds a median, `vowel_period`, which returns 0 when fewer than three voiced frames are found. The recorder can use that median to choose the common target and to check the result.

Other pieces change with this. The header gains the new fields and signatures. The default `speed` becomes 1.0 so consonants keep their natural length. The recorder tool switches to the "あ" carrier, falls back to katakana, prints the per-syllable comment lines and writes an oto.ini. The opening comment of this test file has to describe the new behaviour.

The tests should fix the boundaries exactly. For "あぎゅーーね" with gy at 3000–5000 and u held over 5000–9000, a limit of 2000 gives `vowel_start` 2000 and 6000 samples with consonant "gy". A limit of 1999 gives `vowel_start` 1999 and `model_consonant` still 2000. The particle reading and the ki/ya split must both come back not ok. For pitch, a consonant followed by a vowel at 200 Hz and then 180 Hz, flattened to a 190 Hz period, should keep the consonant samples bit-identical. Both halves of the vowel, and `vowel_period`, should land within 2% of the target.